Today a host that wants a member's data can only get it written by the engine into a file the host opened. A tool that wants to write files on its own thread while the next member decodes has no way to receive the decoded bytes. Wanted: a way to receive a member's bytes in order, as decoding produces them. The host must also be able to refuse a piece and stop that member cleanly.

Right now ArchiveExtractToFile takes a PortHandle and the engine writes the member into that file. That ties the write to the decoding thread. For extracting many small files, every create and write waits on decoding. I want the archiver to hand files to a writer thread and keep decoding. So the engine has to give up the bytes themselves. I'm adding ArchiveExtractToSink, which takes a callback and a context. The engine calls it for each piece as the window is written out, or once at the end for a small member. The data belong to the engine only until the call returns, so the host has to copy them. I prefer this to decoding into one growing buffer, because memory stays bounded by the window. A false return from the callback ends the member with CANTWRITEIT, the same result a failed file write gives.

The test should pin down several things. Extracting index 1 decodes member 0 without sending it any output. Member 1 is noise larger than the window, so the sink must see more than one piece, and the pieces joined must equal the member exactly. When the sink refuses, the result is CANTWRITEIT and the engine stops after that first piece. In both cases nothing may be written under the destination beyond the archive itself. The archiver's ExtractRun and writer queue come in alongside. They are tested separately for interrupts and for folder handle limits.